Every callback handler for the HTTP client (end position, data, memory-chunk data, done, range refused, bandwidth, read-ahead, out-of-band data and done, transport error and warning) repeats the same opening by hand. Each locks the task queue, checks the guard, takes the guard's lock, fetches the client and bails out if any is missing. The one comment explaining the order sits apart from all these copies. I want that opening written once, with its ordering rule beside it, so no handler can drift from it. Every handler's results and queued tasks must stay exactly as they are today.

Today every handler opens with the same steps. It locks the weak `queue_` into a local shared pointer and returns if that or `guard_` is empty. It holds a `std::lock_guard` on `guard_->Lock()` for the rest of the call and takes `guard_->ClientLocked()`, returning if that is null. Only then does it queue its task, or, in the bandwidth handler, call the client. The order of these steps matters, and a single comment above the handlers explains why. The queue's shared pointer must be declared before the lock, so it is released after the lock is. Dropping the last owner of the queue frees the tasks it still holds, and those may own a client whose destruction takes that same lock. Eleven copies of this opening make the rule easy to break when a handler is added or edited.

I will move the opening into one template function in the anonymous namespace and put the comment on it. It does the same checks in the same declaration order and calls a `work(queue, client)` callable under the lock. It returns true if the work ran and false if the queue, the guard or the client was missing. Each handler then passes a lambda that captures by reference and only builds and queues its task. A macro or a base class would also remove the repetition. A macro hides the scoping that the ordering depends on, though, and a base class would mean reshaping types that other code builds. A function taking a lambda keeps the lock's scope visible in one place.

The return values need the most care. `HTTPClientMemoryChunkDataHandler` can return the helper's result directly, because it returned false only on the missing cases and true otherwise. `HTTPClientDataHandler` is different. It also returns false when `CreateMemoryChunk` throws, but once the lambda runs the helper reports true. So a local `taken` flag is needed, set only after the task is queued, and the `return` inside the catch now only leaves the lambda. `HTTPClientOutOfBandDataHandler` still returns true in every case. It keeps its early exit for a size of zero ahead of the helper and ignores the helper's result. The void handlers simply drop the result.

`HTTPClientBandwidthHandler` never used the queue beyond checking that it exists; it calls `BandwidthHandlerInTask` directly under the lock. Its lambda takes an unnamed `TaskManager&`, which keeps that existence check and gives the same behavior as before. In the other lambdas, `guard_` is reached through the captured `this`. The task arguments do not change: the stack ID, category, name and member pointer are the same, as is the cast of `total` to `uint64_t`.

Nothing outside this file should need to change, since the helper is internal and no handler's signature changes. I should still check that the headers this file already includes provide `std::mutex` and `std::lock_guard` in the template's scope.

Tests should pin down the observable results. The data handler returns false when the queue has expired, when the guard is empty, when the client has been released and when the chunk margins cannot be met, and true when a task is queued. The memory-chunk handler behaves the same apart from the chunk case. The out-of-band data handler returns true even with no client. Each handler but the bandwidth handler queues exactly one task carrying the client's stack ID. One case should also let a handler hold the last reference to the queue while the queue holds a task that owns a client. That case checks the call finishes without deadlock, which confirms the release order survived the move.